The plotting tests for planemap, orbsurf and isocube assume a run's output ends with the extra-text prompt, so any further output after it fails them. They should instead confirm that the run reached the extra-lines prompt followed directly by the extra-text prompt, wherever that pair falls in the output.

Today the planemap tests, and the surface-program test, take the last 38 characters of `r.output` and compare them with " Extra text? (>0 = number of, 0 = no)\n". That only works if the prompt is the very last thing printed. Any trailing text breaks the check even when the run was fine. It also says nothing about the prompt before it. And `substr` with `size() - 38` throws rather than failing cleanly if the output is shorter than that.

I'll search the output with `find` for the two prompts as one string, " Extra lines? (>0 = number of, 0 = no)\n" followed by the extra-text prompt, and check the result with `EXPECT_NE` against `npos`. A looser "contains extra text" check would accept a run that skipped the extra-lines question, so keeping both lines adjacent pins the order. The same expectation goes into both planemap tests, including the loop over hole counts, and into the surface-program loop, so the programs are checked the same way. The status assertions and the random-number file checks stay as they are.